Storing an LCD bitmap reports every empty conversion as "unsupported type". A PNG or BMP that is simply too big for the decoders (for example 4097 pixels wide, or 5000 tall) gets the same error as a file that is not an image at all. An empty raw `.bin` file is also called unsupported, when really there is nothing to send. Callers cannot tell "fix your image size" from "this is not an image" from "this file is unusable". Oversized images, from a file or a buffer, should be refused as InvalidArgument with "too large". Empty or unusable files should be OpenFailed. Only real non-images should remain UnsupportedType.

Today `bitmapStore` takes only the converted octets. When they are empty it logs "Could not store image %s : unsupported type" and returns UnsupportedType. In `lcdStoreBitmapFile`, any non-`.bin` path goes through `ImageManager::imageFileToBin(path)`, which hands back a plain vector. Why the vector is empty is lost by the time `bitmapStore` sees it. A too-large PNG and a text file named `.png` therefore look identical to the caller. The raw path has its own `stat` check for regular files over `LPCDriver::kMaxBitmapSize`, and maps a failed `imageFileRead` to OpenFailed. An empty raw file reads fine and falls into `bitmapStore` as empty data, so it is reported as unsupported type.

The root cause is that the reason is thrown away at the conversion boundary. The image manager's declarations now carry a `Failure` enum with None, NoFile, TooLarge and NotAnImage. There are overloads of `imageFileToBin` and `imageBufferToBin` that fill it in. I'll pass that value into `bitmapStore` as a new parameter, defaulted to None so existing callers keep their behaviour. Inside `bitmapStore`, an empty bitmap maps NoFile to OpenFailed with "open failed" and TooLarge to InvalidArgument with "too large". Everything else stays UnsupportedType. That keeps one place that turns a reason into an error code and log line, rather than scattering new checks through each caller.

I could keep the separate `stat` pre-check for raw files and bolt size checks onto the image path too. But `imageFileRead` already knows about its cap and reports `ImageFileResult::TooLarge`, so the `stat` block and the `<sys/stat.h>` include can go. For the raw path I set the reason to TooLarge when the read says so and to NoFile otherwise. It only matters when the data comes back empty, so a successful non-empty read still goes straight to the driver. The empty-file case then naturally becomes OpenFailed. The oversized raw file keeps its "too large" line, and the "Storing LCD image file" info line is still expected before it. The buffer path should probably use the new `imageBufferToBin` overload in the same way. I need to check that part of `lcdStoreBitmapBuffer`.

Edge cases: a FIFO must still come out as OpenFailed with "open failed" rather than blocking. An empty `.bin` moves from UnsupportedType to OpenFailed, which is a deliberate behaviour change. A text file with a `.png` extension must stay UnsupportedType, so the decoder has to report it as NotAnImage rather than NoFile. A buffer that merely starts with the PNG signature but is truncated stays unsupported.

The public comment on `lcdStoreBitmapFile` and `lcdStoreBitmapBuffer` needs rewording. It should say that OpenFailed also covers empty and non-regular files and image files over the file cap. It should also say that images over the decoders' per-side caps are InvalidArgument. The private comment on `bitmapStore` should describe the new parameter. The header has to include the image manager header for the enum.

Tests should pin each mapping. For buffers, a header-only PNG 4097 wide and a hand-built 54-octet 24-bit BMP header announcing 5000×1 should both give InvalidArgument with "too large". For files, a PNG 5000 tall gives "too large" and a text file posing as PNG gives "unsupported type". An empty raw file and a FIFO both give "open failed", and the big raw file still gives "too large". A small helper that writes just a PNG header with a chosen size keeps these cases short without storing huge images.